The core object still owns everything about showing the focused image: the preview and viewer targets, the screen, the animated-GIF player and the screen-turn rule. That makes the class large and ties the viewer window directly to core internals. Preview and viewer loading should live in a component of its own that the viewer reaches through the core, and behaviour should not change.

Today the viewer's LoadItemImage calls FCore.FreeGif, FCore.AdoptGif and FCore.AutoRotate directly on TVireldo. Those live in vdVireldo.Preview.cpp together with PreviewLoad, ScreenSize, the target pointers, Screen and LastAutoRotated. The preview code reaches straight into core fields such as viewerMode_, focused_ and LoadThumbFromDB. I am moving this code into a TPreviewLoader. It sees the core only through a narrow IPreviewHost, which TVireldo inherits privately, and it reads settings through a const TCoreSettings reference. The core exposes the loader through Preview(). I prefer this to keeping forwarding methods on TVireldo: forwarders would leave the header just as wide and add a second name for every call.

In this file the edits are mechanical. Include vdPreviewLoader.h and route the three GIF and rotate calls through FCore.Preview(). The GIF order has to stay as it is: free the old player, make the new one, adopt it, then Play into GifFrame. AutoRotate must still run before NaturalWidth and NaturalHeight are read from the bitmap. The other viewer file needs the same routing for ViewerTarget, SetViewerTarget, ScreenSize and Gif(). Callers of PreviewView, ViewerImage and LastAutoRotated elsewhere still need a look. A test should pin down that an animated GIF still plays and refreshes the viewer target. It should also check that a rotated still image gets its natural size from the rotated bitmap.